A streamed query reads its result from the server in fixed batches of 500 rows, so a large result costs one round trip for every 500 rows. Small results should still arrive in a single round trip, but large ones should need only a few, without ever holding the whole result at once. Rows must still come back in order, with none lost or repeated.

PgStatement declares a cursor and pulls kFetchRows rows with each FETCH. step() treats a batch shorter than kFetchRows as the last one. I want the first fetch to stay at 500 rows, so a short query still returns in the round trip that opens the cursor. Each later fetch should double the last, up to a fixed bound, so memory per batch stays capped. That means the statement has to remember how many rows its last fetch asked for. The end-of-result check in step() must compare against that remembered size, not the constant. Otherwise a short final batch, say 700 rows from a request for 1,000, counts as full and probably costs an extra empty FETCH. declare() resets the size, and fetch() grows it before each request.

The existing walk test in CursorTest should also run a query over the same table and check that it crosses batch boundaries. With 1,450 rows the query would fetch 500, then get 950 of 1,000 and stop, so it never exercises a third, growing fetch. At 1,600 rows it takes batches of 500 and 1,000, then a short request of 2,000 that returns the last 100. The cursor paging of 200, 400 and 800 still applies, now followed by 200 leftover rows. The test should check that the queried Car_client values equal byClient exactly, in order.